Each simulated NF-e web service (status, authorisation, receipt query, protocol query, number disabling) keeps its own copy of the layout version string. Each also has an identical routine that builds the 3.10 SOAP reply header, or returns nothing for 4.00. Because this logic is duplicated five times, the services can drift apart and any fix to the header has to be made everywhere. I want the version handling and the reply header defined once and shared by every service. Replies, schema selection and header output must stay exactly as they are today.

Today every service class, including TSimRetAutorizacao, stores `versao_` itself and reads it directly. It appends it to schema names such as "consReciNFe_v" plus the version plus ".xsd", and passes it into the reply's versao attribute. Each class also defines its own ReplyHeader, and all five copies are the same. That routine returns an empty string when Is400() is true. Otherwise it formats an nfeCabecMsg with the request's BodyNamespace and HeaderCUF and a fixed versaoDados of 3.10. Is400() is already shared by these services, so the version really belongs in one common base.

I'll have each service construct a common layout-service base with the version string. That base owns the stored version, exposes it through an accessor Versao(), and provides the single ReplyHeader. Every `versao_` use in the concrete classes becomes Versao(), and the per-class ReplyHeader definitions go away. An alternative is a free helper function that each class calls from its own ReplyHeader. That would keep five override shells and five version members, so the duplication stays. Putting both in the base removes it. I still need to check the headers. Each class has to derive from the new base, drop its own `versao_` member and ReplyHeader declaration, and not hide the inherited Is400. The base's ReplyHeader must also still be the override the dispatcher calls. TSimAutorizacao is a special case: its ResultElementOf varies with compression but does not touch the header, so it is unaffected.

Tests should pin the behaviour per version. With 3.10, the reply header must echo the request namespace and cUF with versaoDados 3.10. With 4.00, the header must be empty. Schema file names and the versao attribute in retConsReciNFe and the sibling replies must match the constructor argument, including the MT_inutNFe_v4.00.xsd branch for CPF issuers.